The layout attribute enum (left, right, top, bottom, leading, trailing, width, height, centerX, centerY) lives in the stack view header, so any other view code that needs these values has to pull in the whole stack view. It should be usable on its own, with the stack view's alignment keeping its documented meaning.

Right now LayoutAttribute is declared inside the stack view header next to StackViewGravity. Its values follow the framework's layout attribute numbering, from Left = 1 through CenterY = 10. The comment above it describes its role as the stack view's cross-axis placement, with the framework's layout attribute values. Other views, and probably constraint-like code, will want the same attribute values without depending on the stack view. So I am moving the enum into its own header under platform/views and having the stack view include it. The type name and the numeric values stay the same, so existing callers of alignment() and setAlignment() keep compiling unchanged.

The enum is a general attribute, so the stack-specific explanation moves to the alignment accessors: start, end or middle across the stack, with width and height stretching the views. The new header needs the enum body unchanged, plus <cstdint> for std::int64_t. Any file that named LayoutAttribute only through this header still compiles through the include. A check that the ten values remain 1 through 10 would catch any drift from the framework's numbering.